The fuzz harness decides whether the player says yes to an invitation or a proposal by looking at whether the first byte of the step is even. That rule is hard to read in hand-written seed inputs and easy to get wrong. I want yes to mean that the step's bytes begin with the letter "A", with anything else meaning no, for both answer kinds. The header comment should describe the rule.

Right now steps of kind 3 and 5 pass anYes to AnswerInvitation or AnswerProposal when bytes is non-empty and bytes[0] % 2 == 0, and anNo otherwise. The rule works, but nobody can tell by looking at a seed whether a step means accept. Evenness is also an arbitrary property to put in a corpus or a dictionary. A leading "A" is readable in a hex dump and easy to type. It also gives the fuzzer a single concrete byte to find, and a dictionary entry can supply that byte.

I use bytes.startsWith('A') for both cases. It returns false on an empty array, so I can drop the explicit isEmpty guard and an empty step still means no, as it does now. Only the first byte counts, and any bytes after it are ignored. I need to update the header comment for kind 3. Kind 5's description does not point back to kind 3. Any checked-in seeds that relied on the even-byte rule probably need regenerating so they keep reaching the accept paths. A check should confirm that "A…" gives yes, and that empty input, a lowercase "a" and other bytes give no.